In the structure-versus-preheat sweep window, the legend glyph beside the F row ends a couple of pixels past the window's right edge for the English, German and French labels. The glyph should sit fully inside the window, like the Russian one already does, so the known-defect exception for it can be retired.

Today draw_share_markers places each Zapfdingbats glyph at client.right minus two fifths of the text extent's cx. That is a fixed fraction of the "F, %" label width, not of the glyph. With the narrower label in the English, German and French builds, the glyph's 18 px of ink ends at 1026, past the 1024 edge. The kept-window list carries an "outside" entry recording exactly this. I keep the current position whenever it already fits and take the smaller of that x and client.right minus 2 minus the glyph's own extent. That moves the glyph only as far left as needed, so the Russian layout and the other rows stay where they are.

Once the glyph fits, the shorshorov_structure_vs_preheat "outside" entry has to go from the kept-window cases. The legend test should check that, in the preheat window, every Zapfdingbats text near the right edge has its cell ending at or before 1024 minus 2, and that exactly three such glyphs are present.